When a label is read by OCR, a misread word can only be recovered if it appears in the known-word lists, and those lists hold only names and entry pieces. Class words (the "functions" of the vocabularies and catalogue entries) are missing, so a slightly misread class word on a label is never recovered and the label matches worse. Class words should be recoverable the same way names are.

In vsLabelAnalyser::prepare, each vocabulary's names go into the stemming table, and the same names are split into tokens and added to cyrillicWords or latinWords, depending on anyCyrillic. These two lists are what a misread OCR word is matched against. After the vocabularies, every catalogue entry's pieces are tokenised and added the same way. Nothing adds vocabulary.functions or an entry's functions, so class words are never in these lists. I only need to add those phrases as extra sources for the same lists. How the lists are used later stays as it is.

The fold, plain, tokens and anyCyrillic loop already appears twice, and a third or fourth copy would be noise. So I will put it in one local lambda, addWords, that takes a QStringList of phrases. For each vocabulary I pass its functions plus each name's second part. For each entry I pass its pieces plus its functions without the first one. I am not sure why the first function is left out. Probably it is not a class word or is already covered elsewhere, and I should check that before relying on it. An empty functions list is harmless, since mid(1) on an empty or one-element list yields nothing. A test should check that a class word read with a small OCR error in Cyrillic or Latin is found again. It should also check that names and entry pieces are still found as before.